The importer is meant to read more than the current Cross Industry Invoice: older ZUGFeRD 1.0 documents and UBL invoices, both as PDF attachments and as plain XML files. Our test fixtures can only produce the current CII document, so nothing exercises ZUGFeRD 1.0. I want the fixture builder to also produce a ZUGFeRD 1.0 comfort invoice that states the same default values (number, dates, parties, amounts, currency, IBAN) as the CII fixture. Then one test can check that each syntax yields the same invoice row. Existing CII output must stay as it is.

Today `cii_xml` builds the whole CII document as one long raw string. The seller and buyer parties, the optional `InvoiceCurrencyCode` and the transfer payment means (type code 58 with the IBAN) are spelled out inline. The optional currency element is prepared beforehand in a local `invoice_currency`, which is empty when `invoice.invoice_currency` is empty. `escape` sits in the anonymous namespace, so nothing outside this file can use it.

A ZUGFeRD 1.0 document has a lot in common with CII. Its `SellerTradeParty` and `BuyerTradeParty` blocks, the invoice currency and the `SpecifiedTradeSettlementPaymentMeans` use the same `ram:` element names and nesting. Almost everything around them differs: the root is `rsm:CrossIndustryDocument` with its own namespaces, the header is `HeaderExchangedDocument`, the agreement, delivery and settlement are the `ApplicableSupplyChainTrade...` forms, and the line item comes after the settlement. Adding a version switch to `cii_xml` would turn one readable template into many conditionals. I will write a separate ZUGFeRD 1.0 builder and move only the pieces that really are the same into two helpers: one for the trade parties and one for the currency plus payment means. That way both fixtures always state the same seller, buyer, postal address and IBAN, and neither copy can drift from the other.

The helpers have to fit into the existing indentation. Each one returns text that starts at its first element, with the continuation lines indented to match the depth at which both templates insert them. The currency helper keeps the old behaviour of leaving the element out when `invoice_currency` is empty, and adds the newline and indent only when the element is present. In `cii_xml`, the line that held the parties and the settlement line become a six-space indent followed by the helper's output. That makes the CII text byte-for-byte what it was, so the existing CII tests need no change.

In the ZUGFeRD 1.0 document every monetary amount carries the `currencyID` attribute. A small local lambda writes such an amount, omitting the attribute when `invoice.currency` is empty. The document uses the 1p0 comfort guideline ID and the `DateTimeString format="102"` dates. It has a single `Beratung` line, a 19.00 percent VAT tax block, a due date under the payment terms, and a summation with the line total, tax basis, tax total and grand total. All values from the invoice go through `escape`.

I am also taking `escape` out of the anonymous namespace. A UBL fixture builder is arriving alongside this one, and it will probably want the same escaping. The header still needs checking: it should declare `escape` and the new builder function so the test file can call them.

The test should build the default invoice in each syntax and expect the same row from each: the same number, dates, parties, net, tax, gross, EUR, IBAN and due date. It should check this both for the plain XML and for the same XML attached as `factur-x.xml` inside a PDF. A document with an unknown root, or a CII document with an unknown version, should give an empty row. That confirms the reader tells each syntax apart by its document element, not by the values it happens to find.